The config-file test checks that when a key entry has an ignored "F1", the primary key of assignment 52 stays "NumLck". It does not check the secondary slot. A stray secondary value could slip through unnoticed. The test should pin down that the secondary stays empty too.

The test SaveKeepsTheGamesFileInPlace already checks that KeyAssignments[52].primary reads "NumLck". The comment says "F1" is ignored for that entry. Right now nothing checks where the ignored "F1" ends up. If the reader dropped it from the primary but put it into the secondary, or left an old value there, the test would still pass. The neighbouring entry 5 checks both halves: "F" as primary and an empty secondary for a single text. Entry 52 should be held to the same standard.

So I'll add one expectation that KeyAssignments[52].secondary is the empty string, right after the primary check. It needs no new fixture data and no change outside this test. This fits the wider push to tighten these tests, which also covers text round-trips and the store's missing-handle cases. I am not changing the loader itself. If the new assertion fails, that points to a real reader bug that still needs a look.